The tests wait for events, such as the mock service receiving a request or a socket becoming readable, using ten-second limits that are hard-coded and repeated in many places. When the suite runs on a slow or loaded machine, these waits can run out and the tests fail for no real reason. All such waits should use one shared limit that is generous enough for that case. In the same pass, the threads the tests start should no longer be able to hang or abort the suite when an assertion fails early.

In this file, two tests in the LocalServerStop and LocalServerFull suites call mock.wait_for_requests(1, std::chrono::seconds(10)) before they act on a held sign-in. The raw HTTP reader uses the same fixed ten seconds for wait_readable. These limits say "an event should arrive by now". That is a different thing from a bound on how fast the code under test must be, and ten seconds is probably too tight on a loaded machine. I plan to replace each literal with a single constant, testing::EVENT_TIMEOUT, defined in one support header. This file then only needs that include and the two call sites changed. No behaviour under test changes here.

Scaling the literals one by one would leave the same value scattered and easy to drift apart. Elsewhere the "at once" checks need a different bound. They should wait no longer than API_CALL_TIMEOUTS.total, because the assertion is that the stop arrives before the request's own time-out would have ended it. Those tests also move from std::thread to a joining helper, so that a failed ASSERT releases the held mock and joins instead of terminating. In this file the waits should still pass as they do now, only with a larger margin. I should also look for any other place that still hard-codes ten seconds.